The console setup's entry point never installs a main-thread dispatcher, so work that other code queues for the main thread has nowhere to run in console mode. Console UI, session state and basic text helpers should also live in clearer header groups.

Right now main checks the version flag, prints "OrvoStore Setup" with the version and returns 0. Otherwise it builds a TConsoleStartupUi and calls RunSetup, and nothing registers a main thread. The app manager's comment says its update callback runs on the main thread and that work is handed over with Queue. So the console front end needs a console main-thread object in place before RunSetup starts. I will call SetDefaultMainThread with a shared TConsoleMainThread right before building the UI, which leaves RunSetup's signature unchanged. The early version return can skip this because it runs no work. A test should confirm that work queued during setup actually runs on the console main thread.

At the same time I am moving headers. Console UI pieces go under Ui/Console, StartupContext, WorkingFolders, SetupLog, CommandLine, SetupType and OrvoRegistry go under Session, and TextUtils and TextEncoding go under Base. Every file that includes them must be updated, and a clean build is the real check. I also still need to confirm that <memory> is reachable for make_shared.